Constant strings in the extension are interned lazily the first time each use site runs. So any name lookup, attribute access or global read can fail at an arbitrary point mid-execution. Interning can also run garbage-collection finalisers that re-enter the same site while it is half made. Each use site also keeps its own copy, so equal texts do not share one remembered global. Refreshing the cached `open` and `print` builtins frees the old value before the slot is updated, so a finaliser can see a dangling pointer. Constants should be ready before any module code runs, and using them should never fail.

Today `STR("text")` expands to a lambda holding a per-site static `Constant` that carries its text. `make_constant` interns and hashes that text on first use. Because `PyUnicode_InternFromString` can collect garbage, it then has to check whether a finaliser filled the same site in the meantime. Every caller goes through `constant_object` or `name` and must handle a null or a thrown `PythonError`; `look_global_up`, for one, bails out when the key is missing. In `cache_builtins` the slot is picked by peeking at `text[0] == 'o'`. The old object is released with `Py_XDECREF(held)` before `held` is reassigned, so a finaliser run by that release could read the freed object through `g_open` or `g_print`.

I am moving to a compile-time table of texts with one `Constant` per text, resolved by a constexpr search inside `STR`. A text missing from the table then fails the build through a `static_assert` rather than at run time. All entries are interned in one pass from `create_module`, before any function object exists. That lets `name` simply return `constant.object` and lets `look_global_up` drop its null check. It also means equal texts now share a single global cache entry. The pass skips entries already made, so a second `create_module` after a partial failure, or for another interpreter, only fills the gaps. On error it returns false with the Python error set, and `create_module` returns null. I prefer this to keeping lazy interning with better re-entrancy handling, because that would leave every use site fallible.

`cache_builtins` now pairs each name with its slot explicitly. It stores the new value before releasing the old one. Other uses of `constant_object` or `make_constant` elsewhere still need a look. Tests should cover three things: an import that fails partway, then is retried; rerunning `cache_builtins` while a finaliser on the old `print` reads the slot; and lookups that no longer surface errors from interning.